The uninstaller treats every application as a bundle, but on a Linux desktop applications come as dpkg packages, Flatpaks, Snaps, AppImages or the user's own programs, and some cannot be removed at all. Users need each application to show how it is removed, both in the CLI's JSON and table output and in the detail view, so they know what removal will actually do.

AppItem is about to carry a kind, an AppKind, alongside the package, flatpakUser, program and notRemovableReason fields. Several places need to present that kind. The JSON output needs a stable lowercase token, while the detail view's category title and the CLI file listing need a human-readable word. So in this file I'm adding two free functions next to the AppItem methods. appKindName returns machine names such as "own-program" and "not-removable", and appKindTitle returns titles such as "Own program" and "Not removable". I'm keeping them as two functions rather than deriving one from the other, because the hyphenated tokens and the spaced, capitalized titles don't map onto each other mechanically.

Each switch covers every enumerator. NotRemovable breaks out to the trailing return, so the compiler can warn when a new kind is added, and an out-of-range value still yields a string instead of a null pointer. Both functions return string literals, so callers can pass the result straight to printf or QString. A test should pin every kind to its exact name and title, because JSON consumers will depend on those tokens.